In the data grid, a total column's footer stays blank unless a fixed footer text is set, even though the field keeps a summary total. Calculated fields also go stale after the user edits a cell. Footers should show the field's summary, and edits should refresh the dependent and load-time calculated values.

Right now TtlDbField knows whether it has a summary, through HasSummary and SetHasSummary, but gives no way to reach the summary object itself. The controller's Info().Summaries() holds them, each with a Field(). So I am giving the field a lookup that returns the first summary whose field is this one, or nullptr if there is none. The grid's footer painting can then fall back to that summary's text when a total column has no explicit footer text. I am doing a plain linear scan and not caching a pointer on the field, because summaries can be added or removed, and a cached pointer could dangle.

For calculations, TtlExpressionCalculator::RecalculateNoted only reprocesses the parameters that depend on the noted field. Load-time definitions never rerun after an edit. I am adding RecalculateEdited, which runs RecalculateNoted and then CalculateLoadTime, and I am exposing HasDefinitions so callers can skip the work. The grid's ColEnter now notes the field being entered. The places where a post is finished probably still need a look to see whether they should call RecalculateEdited. A test should pin down three things: a total column's footer shows the summary text; an explicit footer text still takes precedence; and an edit refreshes both the dependent values and the load-time values.